The file that holds the checked walk of user-given names has grown to also contain all the rules for the run's logs: restarting a log, opening it, marking it with a record lock, deciding whether another user's entry under a log's name is left to its owner, and warning once per name. The log rules make the walk harder to read and review. I want them in their own source file, with the walk's opens, removal and refusals remaining where they are, and with no change in behaviour, messages or public entry points.

Right now one file holds two things. It has the walk: walk_components, the openat2 shortcut, the memo of walked names, remove_walked and the refusal texts. It also has everything about logs: write_locked and write_locked_in_table, left_because, left_to_owner, say_left, and the public walk_held_by_writer, walk_mark_log, walk_restart_log, walk_open_log, walk_left_log, streamio_restart_log and streamio_open_log. The log code has internals of its own, but they are not all it uses. It uses walk pieces that sit in the anonymous namespace: the refusal pointer, owner_label, kind_of, proc_mounted, walk_components, forget_name, remove_walked, removal_refusal, keep_reason and the on_last_entry template. That dependency is why the log code cannot simply be cut out and moved.

My plan is to move the whole log block, from the "A run's logs" comment to the end of streamio_open_log, into a file of its own. The walk helpers it needs get external linkage in a named namespace, declared in a new private header that only these two source files include. I could put those declarations in walk_internal.h instead, but that header is the walk's interface to the rest of streamio. Putting walk_components or the raw refusal pointer there would invite other modules to rely on them. A separate namespace also keeps the names out of the global scope, so the move cannot collide with anything.

The mechanical parts need care. The anonymous namespace has to be closed and reopened around each helper that leaves it, so that everything else in the file stays internal. refusal loses its file-local definition and becomes a single definition in the namespace, with its comment moving to the header. The same goes for removal_refusal. keep_reason was forward-declared near the top because refuse_changed and others call it before its definition; the header's declaration now covers that, so the forward declaration goes. walk_components has a default argument, keep_link = false. That default belongs only in the header declaration, and the definition must not repeat it. on_last_entry is a template that both walk_remove here and walk_restart_log in the new file call, so it has to move into the private header, unchanged. I need to check that walk_attempts, walk_reset and walk_may_retry are visible from that header.

The comments need rewording. The header comment at the top should say what this file still covers: the walk, its opens, a removal, a fresh name and the refusals said once. It should point to the new file for the rules of logs. The doc comments of the helpers that move to the header go with them, so the definitions here are left bare.

Some things have to stay identical. refusal is compared by address. walk_left_log tests it against left_reason, and walk_restart_log tests it against removal_refusal. So each must have exactly one definition, and the header must declare them extern rather than define them. left_reason and left_said stay private to the log file, so the once-per-name warnings keep their own memory, separate from said. The build description also needs the new source file added, which is probably done elsewhere.

There should be no behaviour change, so the existing tests of log restart and open are the check. Another user's entry is still left with the same reason text, root's run still never removes another user's entry, the warning is still said once per name, a log that cannot be marked is still written, and the walk refusal path is still taken when the kernel refuses a removal. I would also confirm that linking the two objects together finds no duplicate or missing symbols.